This benchmark source file does not match the project's formatting rules. Several call arguments and initializer lists are packed onto shared lines with break points the formatter would not choose. Examples are the `Launch` result initializer, the `kPrograms` array, and the argument list passed to `zelk::bench::runWithRatios`. As a result, a formatting check fails or re-running the formatter produces noise on this file. The file should be brought into the layout the formatter produces, with no change in behaviour. That keeps future edits to the benchmark readable and keeps the formatter's output clean.

The code works: `launch` polls `painted` until the first frame or `kFirstFrameLimit`, then fills a `Launch` with elapsed seconds, processor seconds and a zero resident size. `kPrograms` lists the bare window, the fair window and Zelk. `main` registers the benchmarks and hands `runWithRatios` a set of ratio checks with their bounds. None of that needs to change. The problem is purely layout. Some brace lists hold all their elements on one or two lines, and others break in the middle, such as the resident-memory entry that splits after 0.9. That mix is probably what a formatter configured to put one argument per line doesn't accept, so the formatter keeps rewriting this file.

I apply the formatter's style by hand, or just run it. When an argument list or a brace list other than an array doesn't fit, each element goes on its own line. That is why the trailing `0` in the `Launch` initializer moves to its own line, `argc` and `argv` separate, and the long ratio entries spread their five fields one per line. Lists that fit on one line stay inline, like the two short `startUp` ratio entries and the final `residentMemory/BareWindow` entry. `kPrograms` moves its contents to a continuation line. I don't rename anything or add trailing commas, because that would alter the formatter's choices and mix content changes into a style fix.

The thing to get exactly right is that every value stays identical. That covers the names, descriptions and bounds in each ratio entry: 0.9 with 1.05, 1.4, 1.05, 1.1 and 1.5 in that order, plus `kStartUpRounds` and `kMemoryRounds`. The check is that the file compiles, the formatter reports no further changes, and the ratio report produces the same rows as before.